msrswipe has several rough edges when the reader or its window misbehaves. With `--wait`, a window that takes a swipe and then never answers (stopped, say) leaves msrswipe hanging forever. The timeout is fixed and cannot be changed. A reader that turns away the connection itself (too many connections) is reported as a refused swipe instead of a failed connection. Reasons, errors and device names are printed raw, so control characters reach the terminal. A socket path too long to use gives no clear message. The tool should bound the whole exchange, accept a user-chosen `--timeout`, report these cases accurately, and print every message safely.

Today `SwipeFeeder` has a single-shot `m_timer` of 10000 ms. `sendMore` starts it only when `m_wait` is false, and `readAnswers` stops it on every line that arrives. So in `--wait` mode nothing times out: if the window accepts a swipe and then stalls, we wait on the socket indefinitely. Even without `--wait`, the timer only covers the stretch after sending and is cancelled by the first answer, so a window that answers once and then stops can also hold us.

I want the timer to cover the whole exchange. It should start in the queued lambda in `feed`, just before `connectToServer`, and no longer be started in `sendMore` or stopped in `readAnswers`. Restarting it on each answer would be the obvious alternative, but that turns a deadline into an idle timeout. A user who passes `--timeout` expects the run to end within that time. `runMsrSwipe` passes `options.timeoutMs` through `setTimeout`. Since fractional seconds such as 0.5 are now possible, the message computes `interval() / 1000.0` rather than dividing integers, and says "second" only when the value is exactly 1. The message names "the window" rather than "the reader", because the stall is in the window that holds the device.

A reader that refuses the connection, for example because it is at its connection limit, sends an answer line and hangs up. Right now that line counts as a refused swipe and goes through the usual tally, so it produces a refused-swipe exit code. In `readAnswers` I check such an answer before `++m_answered` and finish with `Outcome::NoReader`, using "refused the connection: " followed by the reason. The protocol layer needs a way to tell a connection refusal apart from a swipe refusal. The comment in the disconnected handler should describe the refused-line cases (released, line too long), since connection refusals no longer reach that path.

Every message that carries text from outside goes through `msr::protocol::printable`: the refusal reason in `describeAnswer`, the parse error from `parseArguments`, the runtime or path error, and the message from `finished`. This covers a bad device name containing a newline and a reason containing an escape sequence. If I escaped only at the answer parser, I would miss the option errors, so escaping at the points of output covers everything.

For the path, I compute the socket path once. If `runtimeDirectory` fails, its error wins. Otherwise I ask `socketPathProblem(path)`, since a path can be too long for a Unix socket address. Any error exits with `ExitNoReader`, and the same `path` is handed to the feeder, so the check and the connection use the same value.

Tests should pin down several things. `--timeout 0` is rejected with the bounds message. A device name with a newline is shown escaped as `\x0A`. A refusal reason with an ESC character prints escaped. With a sink that never finishes, `--wait --timeout 0.5` ends with `ExitNoReader` and reports "did not answer within 0.5 seconds". With every connection slot filled, the run reports "refused the connection: too many connections" with `ExitNoReader` rather than the refused-swipe exit code. An over-long runtime folder should make msrswipe name the path it cannot use. Tests that change `XDG_RUNTIME_DIR` need the environment reset per test, not once per test case.